The object-file benchmark builds its whole engine by hand: the context scope, a recording log and renderer, fake buffer storage, a collision manager with mesh spatial services, a virtual file system and a reader. It also carries its own scene, mesh and grid-shaping helpers and a set-up check that exits on failure. Other benchmarks that need meshes of grid triangles in the same engine would have to copy all of this. I want that world and the grid builder shared, so this benchmark keeps only what is its own: the file folder, the PLY writer and the lists of names, paths and contents.

Today the `ObjectFiles` fixture owns everything as members. These are an `EngineContextScope`, `CRecordingEngineLog`, `RecordingRenderer`, fake index and vertex buffer storage, a `CCollisionManager`, `CMeshSpatialServices` over it, a `FakeMeshSpatial`, a `CRecordingAllocator`, a `CVirtualFileSystem` and a `CZKReader`. Its constructor wires the renderer to the buffer storages, the context to the file system, and the mesh-spatial port to the services. Then it lays out eight grid files. `NewScene`, `AddMesh` and the static `Shape` build a scene, append named meshes, and fill each mesh with a (kSide+1)² vertex grid and two triangles per quad. `Require` prints and exits, because a fault in set-up makes every figure meaningless.

None of that is about object files. It is a generic "engine with real spatial services and a reader, plus grid meshes" world. I want to move it into a shared base that this fixture derives from. That way the next benchmark that needs grid meshes in the same engine inherits it instead of copying some sixty lines. A base struct rather than a free helper object fits how the fixture already talks to these pieces: unqualified `reader`, `AddMesh`, `Require` and `scene` calls inside the constructor keep working unchanged once they come from the base.

One helper that depends on this file is `Shape`, which reads `kSide`. A shared version cannot know that constant, so it has to take the side as an argument, and the call here becomes `Shape(mesh, kSide, float(file))`. `NewScene` used this fixture's `directory` to set the scene folder, so the base probably takes the directory as a parameter. Here I keep a thin `NewScene()` that forwards `directory`, so existing callers in this file are untouched. `WritePly`, `dir`, `directory` and the name and path vectors stay here because they are specific to this benchmark. I should make sure the base does the renderer-storage, file-system and spatial-port wiring the constructor used to do. Otherwise the reader and meshes would come up half connected.

Edge cases first. Vertex indices are `WORD`s, so a grid must keep (side+1)² within what a `WORD` can index. At 120 the count is 14 641, well inside, but once the side is a parameter any other caller has to respect that limit. It may be worth a `Require` in the shared builder. Construction order is fine, because the base is fully built before the constructor body writes the files. Destruction order changes slightly, though: `dir` now goes before the reader and file system rather than after the reader. I should check nothing in the reader or file system still holds paths into the temporary folder when it is removed.

Beyond this file, the includes for the engine pieces, the fakes, `TestScene` and `Mesh` move to the shared header. Only the temporary folder and the exporter stay here, and the base header has to pull in what it now owns. Anything else in the project that defined its own grid mesh the same way is a candidate to move onto the base, but that still needs a look.

For checking, this is a benchmark, so what should stay fixed is that set-up still succeeds. Every `SaveObject` must pass `Require`, and the eight `.zko` files and their PLY twins must come out as before, the same count and same triangle totals. The timing loops then measure the same work. A quick run that set-up completes without the exit path is the main thing to confirm.